The plain button-lesson background paints a dark band under the place where the tool-bar page writes its two yellow captions. Five other lesson pages share that background and write nothing there, so each of them shows an empty dark stripe across the page. The band should appear only on the tool-bar page, and the other pages should show the ordinary backdrop. The quiz page must also leave the area around the back picture bare, with no panel or row stripe running under it, so that picture sits cleanly on the page.

Right now `LessonScreen` draws the buttons icon and the soft text panel, then calls `DrawDarkBand` over `CaptionBand`. The header comment says six lesson pages share this picture, but only the tool-bar page writes in that band: its yellow captions "Csak a másikkal…" and "Önmagukkal is…" at top 420. The band exists for their contrast. So a single backdrop serves two needs, and the pages without captions get a dark stripe for no reason.

The cleanest split is to stop `LessonScreen` before the band and add a second picture that starts from `LessonScreen` and paints the band on top. Then the two pictures are identical above the band by construction. I could instead let each page paint its own band at run time, but the background images are meant to match the old per-form JPEGs, and the tool-bar form had its own. The header comment changes to five shared pages, and the preview program needs to save the new picture as `bg_gombeszkoztarakform.png` and write the tool-bar page onto it. The existing readability test for the yellow captions must then check the new picture, because the plain lesson screen no longer has dark ground behind them.

For tests I want to pin the split from both sides. Over the band rectangle (40, 410, 944 × 36), counting pixels with HSV value below 140, the lesson screen should have none and the tool-bar screen should be dark over more than three quarters of the area. The top 400 rows of both pictures should be equal, so the band is the only difference. A threshold of 140 leaves room for the blue backdrop and the soft panel and still catches the band.

The quiz page is probably built on the lesson screen as well. Before this change the band would have run under the back picture's column there. The back picture stands at (888, 664), 104 × 61. From x = 880 to the right edge, y = 400 down through the last row, the quiz page should match the plain lesson screen pixel for pixel. I still need to check the quiz drawing code so its panel and row stripes end short of x = 880. A pixel-equal comparison with `LessonScreen` is stricter than a contrast check, and it catches any stray stripe in that strip.